The test ChangingWriteIsSentBeforeTheNextOutputPackage is flaky. It can read the bridge statistics before the immediate input package has been counted, so it sees zero instead of one. The test should pass reliably while still checking that no output package came in between.

Right now the test waits until the simulator transcript has an input line carrying 43. It then takes one stats_ snapshot and expects immediate_input_packages to equal 1. The trouble is that the daemon thread counts the package only after it sends it. The simulator can record the line before the counter is bumped, so the snapshot sometimes shows 0 and the assertion fails even though the behaviour is correct.

Checking the transcript line is not enough as a sync point. I want the test to wait on the counter itself, using the eventually helper the fixture seems to provide. It should poll until immediate_input_packages reaches 1, and only then check that output_packages still matches `before`. Doing it in this order means the output-package check also runs after the daemon is done. I'll add a short comment saying why the wait is there. The rest of the test, from the unchanged-value write onward, stays as it is.